The week-long simulation test is harder to read than it needs to be. It walks the event archive by hand, field by field, and it wraps constants and phone-number strings in conversion calls just to build expected text. The goal is a test that states its expectations briefly, using the shared test bench's facilities, while still checking exactly the same set of archived events. The point is that a reader can see at a glance what the week should produce.

Right now the test opens a record set on ArchivioEventi ordered by ID. For each row it formats "Data e ora" through toDateTime().toString("yyyy-MM-dd HH:mm:ss") and joins it with the periferica code, event type and description. It then sorts that list and compares it with the sorted expectations. The report text is built from QString::fromLatin1(b.Rapporto), and numero() wraps its prefix in QStringLiteral. All of this is noise. I want to let SQLite do the joining: one SELECT that concatenates the four columns with || ' ' ||, handed to the bench's row-fetching helper, b.righe. The report constant should come from the shared prova namespace as a ready QString, if that is how it is defined; I still need to check. Because both lists are sorted before QCOMPARE, the ORDER BY ID adds nothing and can go.

There are two things to verify before trusting the shorter query. First, the date column now arrives as stored text, not reformatted. So the stored form must already read "yyyy-MM-dd HH:mm:ss", with a space and no 'T' and no fractional seconds, or every expected line will mismatch. Second, in SQLite, || with a NULL operand yields NULL. A row with an empty-but-NULL description would collapse instead of ending in a trailing space, as toString() used to give. The same sorted comparison against the attesi list, unchanged, is what should pin this down. If it still passes, the rewrite is faithful.